The shaped-row value mark (a start byte, a decimal number, an end byte) is defined separately in several places. The writer hard-codes the bytes, the aside reader keeps its own copies and parses the number with a header helper, and the converter has its own parser. These can drift apart. I want one shared definition and one strict reading of a mark, so the writer and every reader always agree on what counts as a mark.

Right now AppendShapedRow looks for the file-local kMarkStart, then for kMarkEnd after it. It passes the digits between them to HeaderNumber and parses them into a qint64. The writer, AppendValueMark, writes '\x1E' and '\x1F' as literals, and the converter's MarkedValue repeats the same checks with its own from_chars call. Each copy has its own idea of a valid mark. HeaderNumber was meant for header fields, so whether it accepts exactly the digits the writer produces needs a look, and I would rather not depend on it. I will move kValueMarkStart and kValueMarkEnd into the shared header next to AppendValueMark, add IsValueMark there, and delete the local constants here.

The reader will hand IsValueMark the whole span from the start byte through the end byte. IsValueMark requires at least 3 bytes and the right delimiters, parses the digits with from_chars, and requires the parse to stop exactly at the end byte with n not negative. That rejects empty numbers, stray bytes and overflow. n becomes a qsizetype and is compared against values.size(). A mark with no end byte still makes the function return false. The converter's MarkedValue will call IsValueMark and return -1 for a result above INT_MAX. Tests should round-trip AppendValueMark output through AppendShapedRow. They should also check that malformed marks fail, and that a mark numbered at or past values.size() fails.